When a drawing is written out, an entity that the writer drops as degenerate still leaves its attribute flag lines ("z1" to "z5") in the output. The host reads those flags as belonging to the next entity line it meets, so whatever entity follows a dropped one picks up flags it never had. This silently changes the meaning of otherwise correct entities. It should hold for every entity kind: lines, polyline segments, circles, arcs, text, points, marks, dimensions and all solids. A dropped entity should leave no flags behind, and the entities after it should keep exactly their own attributes.

Every PutEnt* method in this file follows the same steps. It emits the layer lines, then the colour, line type, width or text style lines. Next S_Attr(e.att.Attr) writes the entity's flag lines, and last the entity operation (S_Line, S_Circle, S_Arc, S_Text, S_Ten, S_Mark, S_Dim, or one of the S_Solid*) writes the entity line. The flag lines are not tied to anything in the output. The host attaches them to whichever entity line comes next. When the entity operation decides the entity is degenerate and writes nothing, the flags are left waiting and land on the following entity.

I don't want to teach S_Attr to predict whether the entity will be dropped. The degeneracy rules live inside each entity operation and differ per kind, and copying them into the callers would drift out of step. Changing every S_* operation to report whether it wrote something is a wider change than this needs. The output buffer already tells me what I need. t_MemN is the count of lines written so far. If I read it before S_Attr and again right after it, I know where the flags start and where the entity line would go. If t_MemN still equals the second value once the entity operation returns, nothing was written and the flags should be taken back.

So I'll add one small helper and call it after each entity operation. It does nothing unless t_MemN equals entityAt and entityAt is greater than flagsAt. The second condition covers the common case where S_Attr wrote no flags at all. When both hold, it clears the t_Mem slots from flagsAt up to entityAt and sets t_MemN back to flagsAt. It clears the slots and doesn't just move the count, so stale text can't linger in entries that later writes may not fully overwrite. It only runs when nothing follows the flags, so it never touches lines written after them.

Only the flag lines are withdrawn. The layer, colour, width and text style lines written earlier stay where they are. These set state rather than attach to the next entity, so leaving them is probably harmless, though I should confirm that the host treats them that way. In PutEntLineP, S_PLineStart runs before flagsAt is taken, so a dropped segment keeps its polyline start. The continuation check after the segment also still runs as before. Whether a polyline start with no segments after it causes trouble is a separate question worth a look. It is not made worse here.

The same two captures and the call have to go into every method: PutEntLine, PutEntLineP, PutEntCirc, PutEntArc, PutEntText, PutEntPnt, PutEntMark, PutEntDim, and the Sld2, Sld3, Sld4, SldC, SldE, SldO and SldG solids. Missing any one of them leaves that kind still leaking flags. The helper reads t_MemN and t_Mem directly, so it should sit next to the other file-local helpers such as TextStyle. I also need to check that every entity operation writes at least one line whenever it keeps an entity. Otherwise a kept entity would look dropped.

A test should write an entity that the operation drops, carrying attribute flags, and then a normal entity with no flags. The output should contain no z lines before the second entity, and the line count should match what it would be without the dropped entity. A second case should check that a kept entity with flags still gets them. A third should check that a dropped entity without flags leaves the output unchanged. It is probably worth covering one solid and the polyline path besides the plain line.